The preprocessor test files (include, scan, conditionals, macro and expression) each carry the same fixture boilerplate. It makes a private temporary directory, switches into it, resets options, and brings the lexer and preprocessor up and down. Several also copy the same helpers for writing a file and opening it as the main input. The copies have already drifted apart in small ways. I want this setup defined once and shared by all of them, so that a fix or an addition lands everywhere and new preprocessor tests start from the same footing.

Right now PpIncludeTest derives from ToolkitTest and does everything itself. Its SetUp calls mkdtemp on a /tmp/tfpp-incl-XXXXXX pattern, saves the old working directory and changes into the new one, then calls options_set_defaults, lex_initialize and pp_initialize. Its TearDown calls pp_check_open_groups and lex_finalize, runs ToolkitTest::TearDown, resets options, goes back to the old directory and removes the temporary one. It also has static write_file and open_main helpers. The scan, conditionals, macro and expression fixtures repeat almost exactly the same code, but the directory prefix is not the only thing that changes. So the cause is plain duplication, and the obvious fix is one base fixture, PreprocessorTest in pp_fixture.h, that every one of these classes derives from.

The copies are not quite identical, and the base has to account for that. Scan, macro and expression reset pp_continuation_flag to 0, but include and conditionals do not. In conditionals, open_main returns the StreamHandle and uses EXPECT_EQ, while the others return nothing and use ASSERT_EQ. I still need to check whether any conditionals test uses that returned handle before I settle on one shape. Since each fixture works in a fresh directory, sharing one temporary-name prefix should be harmless.

The include fixture also keeps its own work. After the base SetUp it still builds its include lists and points output_stream at a tmpfile. In TearDown it still flushes, closes that file and restores stdout before handing off to the base TearDown. That order matters because pp_check_open_groups and the directory removal probably move into the base and must run last. The dir_ and old_cwd_ members leave every subclass. I expect the existing tests to pass unchanged. What they must keep showing is that the working directory comes back and nothing leaks from one test to the next.